When a quote volume stored in the database is larger than a 32-bit count can hold, loading the record turns it into a wrong number rather than treating it as missing. A database written elsewhere may hold such counts. These should show up as missing volumes, like a null does, while in-range values, including the exact 32-bit limits, still load unchanged.

Right now the COL_VOLUME case in QueueRecordColumns::Load only checks for SQLITE_NULL and maps that to NoValue. Every other value goes through sqlite3_column_int. For a stored integer beyond 32 bits, the library hands back the low 32 bits of the value. So 3000000000 or 4294967296 land in the record as an unrelated count, and the user sees a plausible but wrong volume. On the parsing side, volumes out of range are moving to NoValue instead of INT_MIN, and the stored value should read the same way.

I'll pull the volume read into its own helper, next to ReadDouble. It keeps the null check, then reads the column with sqlite3_column_int64 and returns NoValue unless the value lies between INT_MIN and INT_MAX inclusive. That needs limits.h. Clamping would invent a figure, which is why I return NoValue instead. Checking the type as SQLITE_INTEGER only would mishandle real values like 12.9, which should truncate to 12. A huge real such as 1e20 is presumably converted by the int64 read to something outside the 32-bit range, so it also comes back as NoValue.

The test should store INT_MAX and INT_MIN (both read back exactly), 3000000000, -2147483649, 4294967296, 1e20 and null (all NoValue), and 12.9 (reads 12). It should also confirm that price, 12.5, still loads beside each one, so only the volume field is lost.